The parallel passes that run over blocks of the mesh repeat the same cancellation plumbing at every call site. Each one runs the work on the pool, swallows the pool's "work stopped" signal, and then rethrows the user's cancellation afterwards. This boilerplate is easy to get wrong or forget when a new parallel pass is added. Cancelling a refinement should behave the same everywhere, and each call site should be short and hard to misuse. Stale includes in the block-walking code that nothing uses any more should also go.

Today `CMeshBlocks::Run` handles each wave of blocks the same way. It builds a `CPoolProgress`, wraps `pool_ranges::RunRanges` in a try block that catches `tagPOOL_WORK_STOPPED` and does nothing with it, then calls `progress.ThrowIfCancelled()`. `CMeshRefiner::MovePass` repeats that sequence around its own range call. The catch exists because a worker's `CheckCancel` throws to unwind the pool, and the real cancellation must surface only after the pool has drained. The pattern is correct, but every parallel pass has to copy it exactly, and the comment about the throw coming "again below" has to stay accurate at each copy.

Since the progress object already owns the cancel state, I want it to own the whole sequence as well. I will give `CPoolProgress` a `RunRanges` that takes the pool, the count, the grain and the range callback. It runs the ranges, swallows only `tagPOOL_WORK_STOPPED`, and then calls `ThrowIfCancelled`. Call sites collapse to one call, and the caller cannot forget the rethrow. I considered a free helper beside `pool_ranges`, but that would still need the progress object passed in. Putting it on the progress keeps the ordering rule in one place. `MovePass` used the refiner's own `RunRanges`, so it will pass `m_pPool` explicitly. That file then no longer needs the pool-ranges include.

The order matters. The catch must cover only the stop signal, so any other exception from a block's `Copy` or `RunWalk` still propagates unchanged. `ThrowIfCancelled` must run after the pool returns even when nothing threw. Each wave still gets a fresh `CPoolProgress`, so cancellation in one wave stops before the plans for that wave are built. In the blocks file I will also drop includes that nothing uses any more: the voxel grid header, `<array>`, `<atomic>`, `<cmath>` and `<exception>`. I will move the block map include into sorted order. The pool-ranges include stays, since it is probably still used elsewhere in that file; that needs a check. The refiner header comment will note that passes walk mesh blocks.

A test should cancel partway through a wave and confirm that `Run` and `MovePass` surface the cancellation exception, not `tagPOOL_WORK_STOPPED`. A run with no cancellation should give the same mesh as before. An unrelated exception thrown inside a worker should still reach the caller.